The AAC sound track in MP4 recordings plays past the end of the recorded sound, because the last encoded frame's padding is heard. It should end exactly where the sound ends, matching an AVI that copies the same sound. This should hold for the plain, faststart and fragmented layouts and across a join. The encoder's leading priming must still stay hidden.

Today the MP4 writer sets the audio stream's bit rate from its own constant, kAacBitRate, taking the smaller of that and 6 bits per sample per channel. The encoder side probably does its own bit-rate calculation. The trimming fix belongs with the encoder: it has to report its real priming, which may be up to two frames before zero, and how much of the last frame is padding. The muxer then writes an edit that removes both. While that is happening, I don't want the writer's stream parameters to drift from what the encoder actually uses. So I am dropping the local constant and asking CAacEncoder::BitRate(nRate, nChannels) for the value, which keeps a single source of truth. Copied audio (bCopy) still gets no bit rate.

The tests need to pin down two things. First, the track duration should equal the sound's length to within 1 ms. Second, the first packet's pts should be negative, no earlier than -2048/rate, and later packets should follow it 1024 samples apart. The sound's end, meaning start plus duration, should match the AVI's for every layout and for a join.